The string tree has two display problems. With word wrap on, rows keep their old height when a column is resized, so wrapped text gets clipped or leaves gaps. With a dark palette, the horizontal grid lines use a light colour that glares. Rows should refit to their column width, and the grid lines should suit dark themes.

In the constructor, TZuStringTree turns off last-section stretching and applies the palette, but nothing reacts when a header section changes width. A wrapped row's height depends on how much text fits in its column, so a resize has to throw away the cached heights. I'll connect QHeaderView::sectionResized to InvalidateRowHeights(). The lambda ignores the section index because any column can wrap, and invalidating everything is simple and correct. I still need to check that InvalidateRowHeights is cheap enough to run on every resize step while dragging.

In drawRow, the grid line always uses colors_.TreeLineColor. That colour is light, which looks right on a light base and harsh on a dark one. Rather than add a second configured colour, I'll check the lightness of palette().color(QPalette::Base). Below 128 I'll draw with the palette's Mid colour, and otherwise keep TreeLineColor, so light themes look the same as before. A test should pin down row height following a column resize. The colour choice is easier to check by eye.